The launcher's bookkeeping, meaning the newest launch snapshot, the held viewer handles and the lock around them, lives in process-wide globals. Tests therefore share state and rely on a global cleanup hook. Each test should own its own launch state and remove the snapshot it leaves, so tests stay independent.

Today the shared test header registers a gtest global environment. Its TearDown asks the parameterless lastLaunchSnapshot() for the newest snapshot path and deletes it with std::filesystem::remove. This only works because the launcher keeps one snapshot, one handle list and one mutex for the whole process. Other files are moving that state into a LaunchState object that callers pass to writeLaunchSnapshot, openViewer, countRunningViewers and closeLaunchedViewerHandles. Once that happens there is no process-wide "last snapshot" left to query, so the environment hook no longer fits and should go.

Cleanup moves to where the state lives. The FailedLaunch fixture's TearDown and the fake-viewer fixture's TearDown each read lastLaunchSnapshot on their own state and delete that file with platform::removeFile. The snapshot test deletes its second file itself. With the hook gone, this header no longer needs <filesystem> or <system_error>, and its comment should say the cleanup is per test. Tests should confirm that a new state starts with an empty snapshot and that each fixture leaves no qvt*.tmp file behind.